The main window's code still reads like a form designer's output. The class is FrmMain, controls are txtVbp_, cmdVbp_ and Label1_, and handlers are cmdOK_Click and Form_Load. Its Japanese UI strings sit as constants inside the window file. The work of applying a new screen density (font, icons, layout) is written twice: once at load and once on a density change. I want the window, its controls and its handlers to have names that say what they are, with the user-facing text kept together. Rescaling should happen in one place, so the main and progress windows stay easy to follow and stay consistent.

Right now FrmMain::Load creates the window, reads WindowDpi into dpi_, creates the controls, then builds the font, applies it, loads icons and lays out. FrmMain::OnDpiChanged repeats those last four steps before moving the window to the suggested rectangle. HandleMessage also answers WM_GETDPISCALEDSIZE by hand, computing the window size from LayoutMain(dpi).client. The progress window probably has the same shape, since its header declares its own OnDpiChanged. The duplication is the real defect: a fix to one path can easily miss the other. The naming is the other cost. Names like Label1_, cmdVbp_ and txtVbp_OLEDragDrop say nothing about the path edit, the browse button or the warning text.

I'll pull the four scaling steps into one Rescale(dpi). Create calls it once, right after the controls exist. It has to come after CreateControls, because ApplyFont and Layout touch the child controls. PlaceCentred reads LayoutMain(dpi_), so it must follow Rescale, which now sets dpi_. For the two DPI messages I'd rather not keep a switch case in each window. Instead I'll use a shared HandleDpiMessage that takes the style, the extended style, a client-size function and the rescale callback, and returns an optional answer. Any window can then reuse it. Before relying on that helper I still need to check that it applies the suggested rectangle on WM_DPICHANGED with SWP_NOZORDER | SWP_NOACTIVATE, as the code it replaces did. It must also return 0 for that message and TRUE for WM_GETDPISCALEDSIZE. If the "dpi.h" include goes from this file, I need to confirm WindowDpi, kDefaultDpi and the helper still reach it through another header.

The strings move out of this file into a shared text namespace, probably behind "messages.h": the label, warning, confirmation, success and unexpected-failure texts, plus the button captions and app title. They are stored as UTF-8 char strings. A small CreateTextControl wrapper converts them with Utf8ToNative, so every control with a caption gets it the same way. The caption is still set last, so the comment about the empty caption needs updating to match. Message styles and answers become the enums MessageKind and Answer instead of loose constants. ShowProjectOpenDialog returns an optional path instead of filling an out parameter, which makes OnBrowse shorter. That signature and the enums live elsewhere and must change at the same time.

The renames are mechanical, but each one reaches several places. Load and Unload become Create and Close. The cancel button and WM_CLOSE now call Close directly, so the extra cmdCancel_Click layer goes away. frmProgress_ becomes progress_ and its Unload becomes Close. The WM_NCDESTROY reset of all six control handles uses the new names. The control IDs change too (kIdPathLabel, kIdPathEdit, kIdBrowse, kIdWarning), and so do the accessors the tests use. In LoadIcons I replace the literal 96 with kDefaultDpi and compute the pixel size once for both dimensions.

On edge cases, the drop target is still registered on the path edit and still uses only the first file. Tab order still follows creation order. MakeDefault still cycles the same three buttons. OnActivate still falls back to the path edit when the last focus is gone. The one ordering risk is that Rescale runs before the progress window gets its owner and before the drop registration. That looks harmless, because neither depends on the font.

The geometry test should keep showing that every rectangle of both windows stays within one pixel of its twips value at each starting and target density. That covers the window, the label sized to its text, the path edit, the buttons, the warning label, and the progress window's message label, track and bar. It should also keep checking that the bar's parent is the track, and that dpi() on both windows equals the target after the density change. Together these pin down that the single rescale path and the shared message helper behave like the two copies they replace.